Several things in the main window behave badly around a send. While a run is going, the "no retry" check box still looks usable, though nothing it does counts. If the operator asks to close during a run and then backs out at the unsaved-changes question, the "El programa terminará cuando termine el envío." note stays in the status bar and the origin, pending count and last run stay hidden. The timer can start a run while the pending-events window is open, so run boxes pop up over a modal window. And when a destination's server never answers, the caption does not say who is being waited for or for how long. Each of these should be fixed and covered by tests.

The existing test NothingActsUnderARunningSend checks four controls during a run: send, connect origin, pending and save destinations. It also reads the status bar only after `sendNow()` returns and expects the close note to still be there. Both points need to change. The no-retry box belongs with the controls that do nothing under a run, so it goes into that list and the expected vector grows to five falses. The note is meant to describe a close that is waiting for the run, so I read it inside the singleShot, while the run is still going, and stop asserting anything about it afterwards. Once the run ends, the status bar should go back to its ordinary state, not keep a stale message.

The called-off close is the case where a stale note really hurts. I make an unsaved edit in the destination grid, queue a `close()` at time zero, set the scripted desktop to answer no to the next confirm, and click Send. The close is refused at the unsaved-changes question, and that confirm must happen exactly once. After the events are processed, the window should be visible, `currentMessage()` should be empty, and the labels statusOrigin, statusPending and statusLastRun should be visible again. That pins down both halves: the note goes, and the permanent labels it had hidden come back. The labels are probably hidden while a message is showing, so checking their visibility is the direct test.

For the timer, I see two options. One is to stop `sendTimer` whenever a modal window opens. The other is to let the due run wait and fire once the modal closes. Stopping the timer would lose the tick and upset the schedule the operator set. Holding the run keeps it, and the status bar can say so with "Próximo envío al cerrar la ventana". The window's destructor will then have to stop the held run as well as the timer. The test starts the timer at 50 ms, opens the pending window by clicking, waits 600 ms inside it, and checks that no run has started and that the next-run label reads that text. It then closes the window and expects exactly one new start line within 3000 ms.

The caption test uses a SilentServer set as the server of a new destination "Sucursal Muda", with EsperaRed set to 3 and Paralelo set to 1, so only that one destination is in flight. A 50 ms QTimer records each distinct caption while the progress panel is shown. Two things must hold. No first line may equal `transmittingCaption(QString())`, which is the caption with nobody named, so the name has to appear from the moment the destination is tried. And the captions must include "Transmitiendo información de Sucursal Muda\nEsperando respuesta de Sucursal Muda desde hace 2 s". With a 3-second wait, the 2-second tick should be caught before the destination is given up. Polling every 50 ms should be fine enough to catch it. I compare against exact strings because these are the words the operator reads.

Several edge cases come up. Sampling of `noticeDuringRun` has to happen after `window.close()` inside the callback, or I would read the status bar before the note is put up. The called-off close has to leave the window visible, since the close question reverts the state. The caption must only be recorded when the progress panel is not hidden, otherwise the last caption of a finished run could be counted.

The tests probably rely on helpers like `transmittingCaption`, `connectByHand` and `test::setRunSetting` being available to this test file. They also need PendingEventsWindow's `controls().closeButton` to be reachable, which still needs a look.